Ports opened on a local tty cannot send a serial break today. Some targets need one: a console that waits for a break to enter its monitor, or a boot loader. Users need a way to hold the line in break for a fixed time (kBreakMs, 250 ms) from SerialComm::sendBreak(), plus SerialComm::breakUnsupported(), which says up front when the port cannot do it. The break must come after everything already queued with Output(), must never block the GUI thread, and must not lose or reorder data written afterwards. On a pseudo-terminal, where a break does nothing, the port should say so plainly.

TtyDevice writes out_ from onWritable() whenever the write notifier fires, and it has no notion of a break. The obvious tools both block. tcsendbreak() holds the calling thread for the whole duration. A plain TIOCSBRK waits for the driver's output queue to drain before it asserts the line. Both would stall the event loop that serves the port and the UI. So I want a small state machine driven by the event loop: a BreakPhase of None, Waiting or On, plus a single-shot QTimer owned by ctx_.

When sendBreak() is called, I record how many bytes of out_ are ahead of the break in beforeBreak_ and enter Waiting. onWritable() then writes at most that many bytes and decrements the count as it goes. Anything queued after the call stays in out_ until the break has passed, so the order on the wire is what came before, then the break, then what came after. Once beforeBreak_ reaches zero, stepBreak() asks TIOCOUTQ whether the driver still holds bytes. If it does, the timer polls every 5 ms, so that TIOCSBRK never has a queue to wait on. Then the line goes into break, the timer runs kBreakMs, and TIOCCBRK ends it. The write notifier is re-enabled only if data is waiting. While a break is in Waiting or On, a second sendBreak() returns true and joins the break already under way rather than stacking another.

Pseudo-terminals accept TIOCSBRK and do nothing with it. A caller would believe the break went out. breakUnsupported() therefore fstat()s the descriptor and treats character devices with major numbers 136 to 143 (Unix98 pty slaves) or 3 (legacy tty slaves) as unable to break. The message names the path and the word "pseudo-terminal". If TIOCSBRK ever fails on a real port, I keep the errno text in noBreak_. Later calls to breakUnsupported() and sendBreak() then report it instead of trying again. When the port is not open, the error kind is NotOpen; when a break is impossible, it is Unsupported.

close() has to unwind a break in progress. It stops the timer, clears the break if the line is currently held so the port is not left in break, and resets the phase. That happens before the existing pending-output handling runs. The loop in onWritable() also has to stay put while the phase is On, and the notifier's enable condition must take the phase into account. Otherwise the notifier keeps firing on data that is not allowed out yet.

SerialComm needs thin forwarding methods, with its own "not open" answer when no device exists. The RFC 2217 device needs its own sendBreak() and breakUnsupported() too. Its test expects break on, break off a break's time later, and the post-break payload, in that order. That code still needs a look to see that it follows the same ordering rules.

For the tty side, I can only test on a pty here. The test should pin that breakUnsupported() mentions "pseudo-terminal" and the slave path. It should also pin that sendBreak() fails with Unsupported and that exact message, and that the port then still writes normally, with one byte through Output() arriving at the pty. Timing on real hardware has to be checked by hand. The RFC 2217 test covers the ordering and the duration of the break.